Each port panel's relay runs on the UI thread's own socket loop. Heavy traffic therefore competes with the window, and a busy window can slow the relaying. I want panels to be able to hand their relaying to a separate socket thread that the main window gives them. The connection count, the start-failure error and the connection-status dialog must still work from the UI thread. When no such thread is given, everything should behave exactly as it does now, so that existing callers and tests keep working unchanged.

Today CPortDlg holds its CTcpRepeater by value and drives it directly from the UI thread. It registers itself as the listener, so connection counts come straight back into notifyConnectionCount. When a start fails, the message box reads WSAGetLastError() on the UI thread. getRepeater hands out the object for the status dialog to walk its pairs. All of this assumes the repeater and the UI share one thread. If the repeater moves, every one of these touches becomes a cross-thread access.

I plan to take an optional SocketLoopThread pointer in the constructor. The repeater becomes a unique_ptr that is created, configured, started, stopped and destroyed inside a single helper, onRepeaterThread, which forwards to runOnSocketLoop. That helper waits until the work has run. With a null thread it presumably just runs the work in place, which keeps the old path intact. I prefer that to keeping the by-value member and guarding it with locks, because the repeater is socket-loop code and should only ever be touched from its own loop. The filter matters as well: the repeater reads activeFilter, so I rebuild it inside the same call rather than on the UI side. WSAGetLastError is per thread, so start must record its error in a startError member while it is still on the socket thread, and the message box shows that value.

For counts, a QueuedCountListener owned by the panel becomes the repeater's listener when a thread is given. It posts counts back to the panel, paced by kCountShowMs, and without a thread the panel stays its own listener. Because a count can still be in flight when the switch goes OFF, stopping on a thread explicitly sets the count to 0. In the destructor, the listener is cleared and the repeater is reset on its own thread before the panel lets go of the setting dialog. getRepeater is only valid without a thread, so I need to check its callers. The status dialog gets the thread too and copies all pairs in one call, so each refresh shows a single moment. CTarnwickDlg takes the thread, does not own it, and passes it to each panel it creates.

Tests should cover several things. Creating and destroying a panel with a thread must make and drop the repeater there. A failed start must report the socket layer's own error code. Counts must reach the UI through the queue, and switching OFF must show 0. The path without a thread must behave as before, including direct count reports and getRepeater access.